When an auction ends without our bid, the log line explaining why is often wrong. The cause of a miss is only remembered for the tick right after it happened, so a sign-in failure or a pause from a few ticks back is forgotten. An auction found ended later is then always put down to "the program was not running", even when it was running and only its fetches kept failing. I want the stated reason to fit what actually happened at the auction's bid moment, whenever the auction is found ended, and to fall back sensibly when nothing explains it.

Right now SnipeWatch keeps one Window, which NoteTick rebuilds on every tick that runs. It holds the last run tick, the start of a gap if there was one, and the start and reason of any held-back ticks since then. MissedSince can only answer for moments after that window's lastRun and up to now, so any older moment comes back None. TakeMissExplanation takes a fallback, and Countdown::explainMissedBid always passes NotRunning. That means an auction with no noted reason is blamed on the program not running, even if its moment fell inside a sign-in failure a while ago or its fetches failed.

I will swap the single window for a short history of periods in which no countdown ran. Each period has an exclusive from, an inclusive to and a reason. A gap in NoteTick adds a NotRunning period from m_lastAny to now. NoteHeldBack either extends the newest period, when the tick before was also held back with the same reason, or starts a new one from m_lastAny. If there was no tick before, it starts from one second before now. I also record the first tick, so MissAt can say NotRunning for any moment before it. MissAt searches newest first and needs no "now". This keeps the "could not bid then" question separate from the caller's "has the moment passed", so noteMissedMoment now checks moment < clockNow itself. I cap the list at 200 entries, dropping the oldest, so it cannot grow without end over a long session.

TakeMissExplanation then takes the auction's moment instead of a fallback. The caller works it out from the page end time less the lead seconds, and uses Clock::now() if that end time does not parse. The order is: a noted reason first, then whatever MissAt says about the moment, then FetchFailed if any fetch of that auction ever failed, else NotRunning. The failure counter resets, so I add a separate fetchEverFailed flag that stays set. ApplyLatestInfo has to pass the page end time through explainMissedBid.

Tests should pin down several cases. A moment inside a held-back period must still give that reason after several normal ticks. Two held-back runs with different reasons must stay separate. Moments at a period's from and at its to must fall out of and into the period respectively. A moment before the first tick must give NotRunning. An auction with failed fetches and no explaining period must give FetchFailed. Moving the end-to-end fixture into its own header probably lets a new test file reuse it for these cases.